The proxy test in the enrolment transport suite repeats the same checks twice, once through a proxy that refuses the tunnel and once through one whose tunnel is reset. It also hard-codes 3 as the number of calls. I want the two passes to share one routine and the expected counts to follow the size of the call list, so that adding or removing calls cannot leave stale numbers behind.

Today ProxyAnswersAreNoAnswerOnEveryCall has two nearly identical blocks. Each creates an EnrolmentServer proxy (refusing_proxy or proxy), asserts that it is running, and points https_proxy at it. Each then calls expect_no_answer for every entry in calls and checks that the proxy saw 3 requests. The first block sits in its own scope so the refusing proxy goes away before the second one starts. The literal 3 only stays correct while calls has three entries, and the copied structure invites the two passes to drift apart.

I'll put the shared steps in a local lambda that takes the proxy and the reason string. It checks running(), sets https_proxy, runs expect_no_answer on each call, and compares proxy.requests().size() with std::size(calls). I pass the factory result straight in, so the temporary lives until the call finishes and is then destroyed, just as the old inner scope did. Since ASSERT_TRUE inside a lambda only returns from the lambda, a proxy that is not running will fail that pass without stopping the test, so the later checks still run. The checks on the direct server stay outside the lambda because they differ: zero requests after the refusing proxy, and std::size(calls) after the tunnelling one. Finally, unsetenv still clears the proxy setting.